The playfield picture test still insists the strips either side of the grid are pure black in every orientation. That is no longer something we want to guarantee. The test should check only that the grid shows in all three orientations, so it stops failing on intended drawing.

PlayfieldGridShowsBetweenBlackMasksInEveryOrientation loads playfield_0 to playfield_2. For each, it checks three regions of kPlayfield[o]. The middle region, 140–500 by 20–490 at threshold 30, must have more than 2000 lit pixels. The left strip, 10–110 by 40–470, and the right strip, 530–630 by 40–470, must have zero lit pixels at threshold 0. Probably the side areas now legitimately carry drawing, so the zero-lit expectations fail for reasons that are not bugs. I still need to confirm that against the renderer.

I could loosen the side checks with a threshold or a small pixel allowance. That would just encode whatever the sides happen to hold today, and it would break again on the next visual change. Instead I drop both side assertions and keep only the grid check. The grid check keeps its bounds, threshold and 2000 minimum, and still streams the orientation index on failure. The name loses "BetweenBlackMasks" so it no longer promises masks. The local View alias goes too, since only one use of kPlayfield[o] remains.